SHAKE128's streaming object, which absorbs once and then squeezes continuing blocks, does heap work on every use: it allocates its state up front, copies the input into a vector, and fills a separate output buffer that it then copies from. ML-KEM's matrix sampling runs it once per polynomial, so it avoids the object and keeps its own regenerate-longer-and-skip loop. I want the streaming object cheap enough to live on the stack and be used directly in that hot path, with no allocation in the common case. The output bytes must stay identical to one continuous SHAKE128 read.

Right now Shake128 holds a unique_ptr to a State containing the concatenated input, a produced buffer and a position. The first squeeze_blocks call fills produced with at least three blocks, then doubles it on each later overrun, and always copies out of it. That is one allocation for State, one for the input vector and one for produced, plus an extra copy, even when the caller only ever reads three blocks. Because of that, sample_ntt calls the one-shot shake128 into a stack array of three blocks. In the rare case where that is not enough, it regenerates the stream into a std::vector of doubling block counts and skips the bytes already consumed. That logic duplicates what the class already does.

The libcrypto 3.0 limit stays: an XOF is finalised once, so any read past the first has to regenerate from the input. My fix is to store the input inline in a fixed array of 64 bytes, which covers ML-KEM's 34-byte seed plus index, and fall back to a vector only when the input is longer. The first squeeze, at position_ zero, writes straight into the caller's span. Only a later read fills produced_, resized to the larger of what is needed and twice its current size. On the second read produced_ is empty, so it regenerates exactly up to the new position. Dropping the pimpl removes the out-of-line destructor. The header then needs array and vector instead of memory, and sha3.cpp probably needs algorithm for std::max.

There are some edge cases. Empty parts must not reach memcpy, so I guard them. Input of exactly 64 bytes stays inline, while 65 bytes goes to long_input_, and input() has to pick the matching view. A size that is not a multiple of the block size still hits libcrypto_failure, and an empty span still returns without moving the position. sample_ntt then builds the object, squeezes three blocks into buf, and on overrun reuses buf's first block for each further single-block squeeze. It no longer needs vector.

A test should check that several squeeze patterns give the same bytes as one one-shot shake128 of the total length. The patterns are three blocks then single blocks, single blocks throughout, and one large read. Inputs should be empty, 34, 64 and 65 bytes. ML-KEM known-answer vectors should still pass, including a seed whose polynomial needs more than three blocks.